The program always follows the desktop's colours, so nobody can choose light or dark for Talvora alone. Users want to pick System, Light or Dark from the View menu. The choice should stay for later runs and be in force from the moment the program starts.

Right now main() sets the application name, the version and ProgramStyle. Then it reads the arguments and shows the main window. It never looks at a saved appearance, so every run starts in whatever palette the platform hands over. The View > Theme menu in frmMain can switch the theme while the program runs. The saved choice still has to be applied at startup, before any window or drawn icon exists. Icons now work out their Ink colour from the palette at the time they are drawn, so the palette should be right before they are drawn.

I read the saved choice straight after setStyle and apply it only when it is not System. For System I leave the platform palette alone rather than forcing a copy of it, and that keeps the default run as it is today. The order matters: a style set after the palette could replace it, and that still needs a look. A test should start the program with Dark saved and check that the main window's palette is dark when it first shows. A second test should check that with System saved the platform palette stays unchanged.